The names of the declaration-file writing tests are in Portuguese: the suites, the test cases, the parameterized instantiation prefixes and the shared storage fixture. The comments in these files are already in English. When a writing test fails, the report shows names like Gravacao.ReciboAoLadoDoArquivoImpedeRegravar, which English-speaking readers cannot understand, and they cannot easily filter for such tests either. Each suite and test case should have a clear English name that says the same thing as before. Test behaviour, the test data and the domain vocabulary used in the bodies must stay exactly as they are.

This file tests how a declaration is written to disk. The fixture Gravacao derives from the shared gravacao_teste::ComGravacao. It prepares a company case for 2013 and covers several behaviours: the file gets the official upper-case name and an updated generation date; the same declaration gives the same bytes whatever report was printed; a receipt next to the file, or in the default folder, blocks writing; the diskette drive is never searched; free space is checked; overwrite, cancellation, a missing folder, a full disk and a refused envelope are each handled; invalid text is reported; and progress is reported. There are also two parameterized suites, EspacoLivre and TextoInvalido, instantiated under Limites and Campos. All of these names are Portuguese sentences, so the gtest output and any filter strings use them too.

Nothing is functionally wrong. The need is readability of test names. I want every suite, case and instantiation prefix in English, with the meaning kept close to the original. Gravacao becomes FileWriting, EspacoLivre becomes FreeSpace, TextoInvalido becomes InvalidText, and Limites and Campos become Limits and Fields. Each TEST_F name becomes the English sentence for the same claim. For example, ReciboAoLadoDoArquivoImpedeRegravar becomes ReceiptBesideTheFilePreventsRewriting. For SobrescritaRecusadaNaCaixaDoPrograma I write ProgramsBox without an apostrophe, because the name must stay a valid identifier.

I could also translate everything the fixture exposes, such as Prepara, Pedido, ComArquivoAnterior, AnteriorIntacto, m_arquivo and the Caso structs. I am leaving those alone on purpose. They use the same vocabulary as the production types like PedidoGravacao, TArquivoTolv and ArquivoDeclaracao. Renaming them would spread into the helper code and mix languages in the other direction. The goal is only what shows up in test reports. The one exception is the shared base fixture, which I rename from ComGravacao to WithStorage. It names a concept the tests inherit from, and several test files declare it in their using-declarations. The definition in the gravacao_teste helper has to be renamed with it, and every file that uses it needs updating at the same time. Those include the golden-file test, the section-release test and the import-sections test, whose suites I translate in the same pass.

One detail needs care. Two of those other files both call a fixture Secoes. In one it is a class derived from the base, and in the other it is an alias for the base. A single English name for both would make the two suites hard to tell apart in reports and filters, and it could clash if the files end up in the same test binary. So I name them FileSections and ImportedSections. In the section-release file the Recusa suite keeps its class name. Only its test case and instantiation prefix change there, and that scope is enough for now.

Outside the sources, I still need to check whether any CI scripts, ctest labels or documentation use --gtest_filter with the old suite names, such as Gravacao.* or ArquivoDourado.*. Those filters would quietly match nothing after the rename. The error texts inside the test bodies, the SQL fixtures and the expected record and field names, such as BPFDEC and Nome, must not change. They are data, not labels.

Verification is simple because no behaviour changes. The test binary must compile. It should list the same number of tests and parameter instances as before, now under the English names, and all of them should pass as they did before. Listing the tests with --gtest_list_tests and comparing the counts is enough to confirm that no case was lost or duplicated during the rename.